Importing an official reference file that has nothing to load (an empty file, only blank lines or an end-of-file mark, or a header alone) empties the table and still reports success. Such a file should leave the table untouched and warn the user instead. Lines that cannot belong to the layout should refuse the file rather than load garbage.

Today the parameters for an import describe the header, the delete statement and the mapping, but nothing about how long a line of the layout is. That means the reader cannot tell a sane line from a corrupt one, such as a huge line or UTF-8 text. A header-only file runs the delete, finds no line and ends as a success, so the user's table is wiped. I add a `larguraLinha` field to `ParametrosImportacao`, defaulting to 0, so each table's parameters can state their layout width. The line reader can then set a limit from it instead of a single global cap. I also add an `ArquivoVazio` value to `ResultadoImportacao`, so the caller can tell "nothing loaded, table kept" apart from the error cases and from success.

Each table's setup must fill in the width. The window has to show an "ARQUIVO VAZIO!" warning for the new result, and the import must not run `exclusao` before it knows at least one content line exists. A test should cover a truly empty file, a file of blanks ending in 0x1A, and a file with only a header. For each, the table contents must be unchanged, the warning must appear, and the log must end with the empty-file message.